When a module is launched again while its earlier instance is still starting and has not yet mapped its window, the hand-off does not find that window and starts a second instance. The running instance should be waited for briefly and brought forward instead. The fake test program must be able to imitate a slow start so the test suite can cover this.

The fake sibling opens a window carrying _NET_WM_PID and maps it right away. It then waits until the window is mapped before recording its line. This means a test can never catch the moment when the process exists but its window does not. ActivateProgram is getting a wait-and-retry loop for that moment, and the new handoff test needs a sibling that maps late. I'll read FAKE_SIBLING_MAP_DELAY_MS from the environment, not from an argument. The arguments are recorded as the program's command line, and StartProgram takes one command string shared with the other tests. The test can set the variable around StartProgram and unset it afterwards.

I sleep the given number of milliseconds just before XMapWindow. Before the sleep I call XSync, so the window exists on the server with its pid property during the delay, as a real starting program would have it. Besides checking that no message box is shown, the test checks three things. The delayed instance gets focus. The HANDLE still holds its pid. Exactly one instance is recorded, and it is that one.